The record types in the web configuration header (the Fingerprint subscription and integration, the CAPTCHA site and integration, and the overall web configuration) have their JSON member names and rules spread across separately written encode and decode code. Other modules are moving to a single description per record, and the web records should follow so that writing and reading cannot drift apart. Every member name must stay as today, absent integrations must still be left out, a negative number in an unsigned field must be reported as out of range, and hCaptcha sites must still carry no actions.

Right now this header only declares ToJSON for WebConfig and DecodeWebConfig, and the work of naming each member, choosing which to omit and checking number ranges probably lives in hand-written code elsewhere. Comments beside the struct fields (hcaptcha and recaptcha left out when absent, and so on) are the only place the key names show up in the header. Alongside this, the secret, pin, keyset and wildcard headers are each gaining a per-struct Members function that returns a common::MemberTable, and most of their ToJSON and Decode functions become one-line inline calls to EncodeRecord or DecodeRecordReply. The web records are the last cluster still outside that scheme.

I give each web record its own constexpr Members overload, keyed on a pointer to the type so that lookup finds it by argument-dependent lookup within namespace web. The label passed first ("Fingerprint subscription", "CAPTCHA site", "web configuration" and the rest) is the record name that decode errors will use, so it needs to read well to a user. The JSON keys come straight from the existing field comments: apiToken for SecretAPIKey, maxElapsedTimeMillis, resultLifetimeSecs, siteKey, fingerprintjs, hcaptcha, recaptcha and so forth.

The flags carry the edge cases. rateLimit and every lifetime or grace seconds member get kNegativeOutOfRange, because they are unsigned and a negative value should fail as out of range rather than wrap or be rejected as the wrong type. The three optional integrations on WebConfig get kOmitEmpty so that an absent one is left out of the output, as the header says. The subscriptions and sites maps get kLongEntryNames, which I expect changes how map entries are named in messages; I still need to check in the member machinery that this means what I think it does.

I stop short of the other modules' pattern on one point. I keep ToJSON and DecodeWebConfig as out-of-line declarations instead of making them EncodeRecord and DecodeRecordReply wrappers, because CaptchaSite has an actions member that hCaptcha sites do not have. One generic table for CaptchaSite cannot tell that the same struct under hcaptcha must drop actions. A second CAPTCHA site type just for hCaptcha would push the distinction into every caller, so I document it with a comment at the WebConfig table and leave the two functions to apply the tables while stripping actions for hCaptcha.

What else changes is the source that defines ToJSON and DecodeWebConfig. It should build on these tables instead of naming keys itself, and that needs a look to make sure no key or message text shifts. The member machinery also has to cope with std::optional members, maps of records and the float MinScore and MaxBotProbability; I assume it does, since the pin tables use vectors and bools, but that also needs checking.

Tests should pin down several things. A full WebConfig has to round-trip with the same keys as before. A configuration with no integrations must produce no fingerprintjs, hcaptcha or recaptcha keys. A negative rateLimit or resultGraceSecs must give an out-of-range error that names the right record. An hCaptcha site must neither write actions nor read them back, while a reCAPTCHA site keeps them.